Long SysEx dumps through `receive` (and the answer to `request --send`) are held entirely in memory and written to the .syx file only at the end. A long dump makes memory grow without bound, and a hard kill or a Ctrl-C loses everything already received. The broken-message count also misses messages the driver itself broke off or still held unfinished when input ended. Captures should keep memory flat, keep whole messages on disk as they arrive, and stop cleanly when the user asks. The final report should honestly count broken messages, dropped bytes and places where input fell behind.

Today SysexReceiver keeps every completed message in `messages_` and exposes the whole vector. `waitForMessage` detects progress by comparing `messages_.size()` with its value on entry. The capture code reads that vector for progress and then joins all messages into a single buffer for one atomic write at the end. Memory therefore grows with the dump. `waitForMessage` never checks for a user stop, so Ctrl-C either kills the process outright or waits out the quiet period. `brokenMessages()` counts only what `take` itself saw go wrong.

To let the caller write messages as they come, the receiver has to hand them over and forget them. I'll add `takeMessages()`, which exchanges `messages_` for an empty vector, and a separate `count_` that only grows. Once the vector is drained, its size no longer tracks progress. So `waitForMessage` switches to `count_`, and the progress line and the `count` limit switch to `messageCount()`. I prefer this to a callback per message because the caller already loops on `waitForMessage`, and it can simply save after each wake. `waitForMessage` also checks `interrupted()` at the top of each pass and returns false, so the capture loop ends the same way it does on silence.

Broken messages have two sources I'm not counting. First, the driver delivers an empty SysEx buffer (status `kSysexStatus`, `sysexSize == 0`) when it breaks one off. When `drain` sees one, whatever partial we hold is not a message, so I'll call a new `leaveOut()`. It bumps `broken_`, clears `partial_` and resets `inMessage_`. The existing "F0 while in a message" case goes through `leaveOut()` too, so the state resets the same way in both paths. Second, the service can count what its inputs saw unfinished. I'll snapshot `brokenInputMessages()` at construction, much as `lostBefore_` is snapshotted, and report the larger of our own count and the service delta. Taking the larger, not the sum, avoids counting one loss twice when both layers notice it. The driver's count is only final after the device closes. So the destructor's closing logic moves into a `close()` that the capture calls before reading `brokenMessages()`, and the destructor just calls `close()`.

Outside this file, MidiService gains `brokenInputMessages()` and `inputGaps()`, which the RtMidi backend implements. The capture writes each message to a partial file beside the target and reports counts rather than the messages themselves.

Tests should pin down several things. An empty SysEx buffer in the middle of a message yields one broken message and no output. F0 inside an open message counts once. `takeMessages()` returns the completed messages, and a second call returns them empty while `messageCount()` keeps rising. An interrupt makes `waitForMessage` return false. `brokenMessages()` reports the service's count when that count exceeds the receiver's own.